Machine-side numbers are hard-coded in several host-side files, and each file keeps its own copy. In this file that means the shortest sample periods for 8-bit and packed samples. Those copies can drift away from what the machine player actually needs. The host should take each such number from one shared place, so that sound rate limits, layouts and control values always agree with the player.

Right now this file has its own private constants, kShortestPeriod8 at 80 and kShortestPeriodPacked at 100. A comment explains them as the sample interrupt's worst-case cycle counts plus some margin. highestRate(bits) uses one of them to cap the playable rate. Other host files repeat machine facts the same way: the frame memory bounds, the audio ring size, the VIC control values, the ramp steps and the REU mark sizes. Nothing ties any of these copies to the player code that sets the real limits. I'd rather gather them in one shared machine-numbers header under a machine namespace than tweak each copy where it sits. Then every consumer, and probably the player build too, reads the same value.

Here I drop the local pair and the comment, include the shared header, and make highestRate read machine::kShortestPeriod8 and machine::kShortestPeriodPacked. The period arithmetic, the rounding and kLongestPeriod stay as they are. The shared values should still be 80 and 100, which I still need to confirm, so highestRate(8) and highestRate(4 or 2) give the same results. A test should pin both of those rates.